The HTML pair check in the mail writer can search a body that arrives in pieces for a few tag texts. It ignores case as Unicode folds it and catches a text that is split across two pieces. That search is built into the pair check, so other parts of the writer that need the same kind of piecewise, case-folded search for a small set of texts would have to copy it. The search should work for any such set of texts that share a first character. The HTML pair check's answers must stay exactly as they are.

Today `HtmlPairScan::add` does three things. It returns at once when `holdsPair(false)` already holds. Otherwise it joins any kept `m_tail` to the new piece and looks for each `'<'` with `memchr`. At each one it tries `foldedMatch` against every not-yet-found entry of `kPairTexts` (`2 * kPairs` of them). A `Yes` sets that text's bit in `m_found`, and a `Cut` keeps the bytes from that `'<'` onward for the next piece. None of this depends on the texts being tag pairs, except the early return, the hard-coded table, the count and the `'<'`.

I'll lift the scan into a class of its own. It takes a caller-owned table of texts and a count, and searches for the first byte of the first text, so every text has to start with that same character. It stays limited to 32 texts because the found set is a `quint32` with one bit per text. I'd rather take a plain pointer and count than a template or callback: the table here is a fixed array, and the scan only stores the pointer, so the table must outlive the scan. The early return is the pair check's own knowledge of when both answers are settled. A general scan cannot know that, so the early return stays in `HtmlPairScan::add`, which now only forwards pieces. `holdsPair` reads the found bits from the scan instead of its own member. The header needs the new class, a constructor for `HtmlPairScan`, and the old `m_found`/`m_tail` members replaced by the scan.

There are edge cases. The leading byte is found with an exact `memchr`, which is fine for `'<'` because folding leaves it alone. Callers should pick texts whose shared first character folding does not change. A count of zero must not be passed, since the lead is read from the first text.

Tests should pin down that `holdsPair` with and without links gives the same answers as before. They should cover a tag split right after `'<'` and in mid-word across pieces, and mixed-case and folded spellings. A separate test should run the scan on a small custom table and check its found bits.